When line_connections.ptf or intervals.ptf exists in a project but cannot be read, the timetable editor still opens and saves timetables as if those tables were simply empty. An existing timetable then opens as a new one, and saving it can write over another timetable's files. Its interval trips can also be lost. Opening should fail with the usual load error, and saving should stop before any file is written, naming the damaged file.

Today LoadTimeTableGrid works out the direction and then calls findLineConnection against whatever rows dm1->cdsLineConnections holds. SaveTimeTableGrid computes the distances and then goes on to write, adding a connection when Choice.NewTimeTable is set. If the shared connections file failed to load, its table has no rows. The lookup then finds nothing, the timetable looks new, and the save allocates a connection whose files may be another timetable's. If the intervals file failed, interval trips vanish. I'll add a small helper in the anonymous namespace. It asks ProjectFileDamaged, which other files now provide, first about line_connections.ptf and then about intervals.ptf, and it returns the project path of the damaged one or an empty string.

Loading checks the helper right after the direction is read and before findLineConnection runs. On a hit it shows the same "Error by load PTF-File: " message it already uses and returns false. Saving checks after ComputeDistances, which touches no file, and before the first write. On a hit it reports DamagedFileMessage and returns TimeTableSaveResult::Failed, so the wording matches the message the master-table saves now give. Checking once against both shared tables seems better than guarding each write further down: the check needs only the table's state and its file's path, and it stops the save before anything has changed. A test should cut each of the two files short and then confirm three things. Loading returns false with that message. Saving reports Failed and names the file once. The timetable files and the damaged file keep their bytes.